When the primary monitor does not sit at the top-left of the desktop, for example with a second monitor to its left, the About card should still open centred on the primary screen. Otherwise it can appear on the wrong monitor or partly off-screen.

The About card opens centred on the screen. I suspect the centring uses the primary screen's size but not its position on the desktop. With the primary at the origin that gives the right spot. With the primary at x=1920, to the right of a 1920-wide monitor, the card would land on the other monitor instead. That still needs confirming in the centring code. The fix is to centre within the primary screen's full geometry, its top-left plus half its size minus half the card's size. I prefer that to centring on the whole virtual desktop, which could put the card across the seam between monitors. Any other centring that assumes the primary starts at zero needs a look too.

For the test, the fake lists the primary first at QRect(1920, 0, 1280, 1024), the other screen at the origin, and screenSize set to the primary's 1280×1024. After open(), the card's position should be exactly 1920 + 1280/2 − 350/2 across and 1024/2 − 675/2 down, using integer halves. The card is 350×675.